The analysis window's update is too slow. On every refresh the four plot panes are redrawn, and this costs a lot of GUI-thread time on each simulation tick when the heaviest settings are used. The drawing should get much cheaper while the panes keep looking the same. One visible addition is wanted too: the fitted growth line should be drawn thicker, so that it stands out against the data it is fitted to.

At present the plot widget repeats work it could keep. Every call to map for a log axis takes log10 of the axis bounds again. Every tick label and note goes through drawText, which lays the text out from scratch each time. The round point marks are painted one by one. The colour bar is rotated again on every paint, and the axis lines are antialiased even though they run parallel to the axes and gain nothing from it. The window also repaints each pane on its own. My plan is to cache rather than restructure. Axis gets from and to fields, holding either lo and hi or their log10, which spanOf fills in once; map and xOfPixel then share one formula. A mutable QHash of QStaticText keyed by the string serves tick labels, title and notes through a drawLabel helper. Tick labels repeat from frame to frame, so the cache stays small.

A second mutable hash keeps one marker image per QRgb, and bar_ keeps the rotated colour bar. The bar is cleared in setPicture whenever the scale's cacheKey changes, and it probably also has to be rebuilt when the drawn size changes. The Series struct gains a bold flag that doubles the line width, and showGrowth sets it for the fit line. The benchmark should move to thread CPU time, so that the numbers reflect this code and not machine load. A test should check that xOfPixel inverts map on both log and linear axes.